Appending a label builds its table entry with a positional initializer list. That list silently depends on the order of the entry's fields and gives wrong results if a field is added or moved. Entries should stay correct when the struct changes. Probing the hash table, which runs for two operands of every jump, should stay as cheap as possible.

Today `TLabelTable::Append` emplaces `Entry{name, {}, address, number, 0, 0}`. It relies on `Name`, `Value`, `Address`, `FirstIgnoringCase`, `ExactHash` and `FoldedHash` keeping that exact order, with the two hashes zeroed by position. I'll give those four scalar fields default member initializers of 0 in the header. Then `emplace_back()` yields a zeroed entry, and I assign `Name` from `label.substr(0, equals)`, plus `Address` and `FirstIgnoringCase`, by name. `Value` keeps its existing handling. When there is no '=', it takes `addressBits`. Otherwise it is derived from the text after '='. I'm not using designated initializers, because the project's language level still needs a look. Where the hashes get filled later also still needs a look, so I don't rely on their zero defaults beyond what happens today.

`Probe` is a template member defined in this file. I'll mark it `inline`, with a comment saying it runs for two operands of every jump, as a hint for the hot lookup path. Its logic stays the same. A test should check that labels with and without '=' come out with the same name, value, address and case-folding link as before, and that lookups still find them.